Each entry is currently held as its own std::string, so a list or point file with a million lines costs a large amount of memory and allocation. A point file of that size should be read whole. For that to work, the blunder trials must accept an entry without first copying it into a std::string.

At present TryEntry and TryGeometry take the entry as const std::string&, and Trials keeps it as a const std::string& member. Entries are moving into a compact container, EntryTexts, whose operator[] probably yields a string_view rather than a reference to a stored std::string. With the old signatures, every caller holding such a view would have to build a temporary std::string just to run the trials. Trials holds entry_ as a reference, so with a temporary it would also be bound to an object that dies at the end of the full expression. Switching the declarations, the Trials constructor and the member to std::string_view avoids both the copy and that fragility. A string_view member is fine here because Trials lives only for the duration of TryEntry or TryGeometry.

Inside Trials, uses of entry_ that relied on std::string members still need checking. Any place that builds trial_ from entry_ needs a string_view-compatible append or assign. BlunderCache::Append and Update also move to string_view and EntryTexts. A test should show that identical trials come out whether the entry is given as a std::string or as a view into EntryTexts.